Once player B answers an offer, B's side only learns that A has not revealed at the moment of answering. After that, reopening the CLI, the dialog or the web page gives no sign that answered offers are still waiting on A's reveal. B can lose track of pending draws and forget that A forfeits by not revealing. B's side should keep saying how many answered offers still await A's reveal, until that reveal arrives and is accepted.

At present, B's kept records hold a kept record for each answered draw, and the answer step prints a fixed note that A has not revealed yet. No record notes that A's reveal later came and held, so nothing read back from b.secrets can tell a pending draw from a finished one. I plan to add a small record that B's side appends once the reveal holds. It carries only the commitment, and reading it sets a revealed flag on the matching B draw. A count over the draws read back, B role and not revealed, then feeds the CLI note, the dialog status and a web binding. I am using a separate appended record, not a rewrite of the kept record, because the file is already append-only, like the taken record on A's side. The accept path presumably has to write this record, and I still need to check that.

This test should pin the behavior down end to end. After Offer and Answer, reading B's side through TogetherSide(...).Draws() must give a count of 1. After --accept succeeds, it must give 0. If the revealed record came from a different commitment, or A's side read it, it must mark nothing, because the matching only applies to B draws.